The sound-thread test only checks that the decoder moved past its initial 16 blocks, which any single refill satisfies. I want it to prove that the stream's thread keeps refilling steadily while the device pulls about a second of audio, so regressions in refill cadence get caught.

Right now the test polls for up to 300 iterations of 10 ms until samplePos() exceeds 16 * 8192, then asserts it is greater than that. That passes as soon as any one block has been refilled. It says nothing about whether the thread keeps up over time. A stream that refills once and then stalls would still pass.

I'd rather tie the check to playback progress. I'll wait, up to 500 iterations of 10 ms, until the device has pulled 44100 frames, which is a second at that rate. The cursor has then left behind 5 blocks of 8192 frames. I add a further 500 ms sleep so the thread, which I believe looks every 100 ms, has had several chances to refill them. Only then do I call sndstop. I expect samplePos() to be at least 21 * 8192: the original 16 blocks plus those 5.

Using pulledFrames() as the wait condition keeps the test tied to real device consumption rather than wall-clock guesses. The joinable, voiceCount and pulledFrames checks after the stop are unchanged.